The test session harness needs to support tests of the genre-related commands (id3, listgenres, trackinfo) and of track playback. Today a test must hand in its own player factory, and it cannot see which fake player sits in each slot. Sessions built for tests skip start-up, so the genre table stays empty. There is also no quick way to give a session a library of linked artists and tracks. Tests need fake players that can be inspected per slot, a filled genre table, and a simple way to populate the track library.

Right now TestSession takes a makePlayers function, keeps it, and on every restart() passes it into Session::Config along with the ProgramFolder built from the home path and the options file, and then resets the options. A test that wants to inspect a player has to build that factory itself and somehow keep hold of the pointers. Player construction is moving to a Players::Factory that takes a slot index, and Session::Config gains a fourth field, which I leave default with {}. So the harness can own this job. In restart() I build a factory that makes a FakeMediaPlayer, stores the raw pointer in m_players at that index, and hands back the unique_ptr. I use m_players.at(static_cast<size_t>(index)) so that an index outside the array throws and does not write past the end. The constructor then needs no arguments. The header has to declare m_players, probably as a fixed array of FakeMediaPlayer pointers. Each call site that passed a factory needs a look.

The genre table is filled only at start-up, and test sessions skip start-up. FillGenres now really fills the 151 entries, and entry() raises "Subscript out of range (9)" for a number that has no entry. Without a fill, every genre lookup in a test would raise that error. So restart() calls genres.FillGenres() right after ResetOpts().

For track data I add linkTracks(artists, tracks). It writes Artists, then ArtistN, TracksN, NTrackM and NFilenameM into vld, with filenames in the form L/music/a-t.mp3. Tests should check that listgenres reports the full table, that a 255 genre raises error 9, and that playing a linked track reaches the expected slot in m_players.